The tables for the 0.333 power used by natural convection currently exist in three forms. There is the struct returned by MocninaTabulky, a copy of it inside the sweep kernel, and four loose pointers in the per-step data, which the kernel fills one field at a time and the face code puts back together. Every change to the tables means editing all three in step, and they can quietly drift apart. I want one description of these tables that is shared by the scalar code, the step data and the vectorised face kernel, so they are passed around as a single unit. The results must not change.

Right now the vectorised sweep declares its own TMocTab with the four pointers dvojka, stred, inverze and mocnina, and Mocnina and AlfaPovrchu take that type. TKontiKrok holds the same data as four separate pointers, mocDvojka through mocMocnina. FillKrok gets a konti::TMocninaTabulky from MocninaTabulky() and copies it into those four fields. FaceFluxes then rebuilds a TMocTab from them inside the braced initialiser of TFaceArgs. The three types all describe the same tables in the same field order, and only the comment on the scalar struct records the sizes. Nothing makes the three agree.

The fix is to move TMocninaTabulky, together with its documentation of 4096 dvojka entries and 128 for each of the others, into the header that defines TKontiKrok, inside namespace konti. It should get nullptr defaults, like the other pointers of TKontiKrok. TKontiKrok then holds one `moc` member, and FillKrok assigns `d.moc = konti::MocninaTabulky()` directly. The scalar header drops its own definition and keeps a short pointer to the shared one. This only works if that header can see the new one, which I probably need to check through its includes. In this file TMocTab goes away. Mocnina, AlfaPovrchu and TFaceArgs::moc switch to TMocninaTabulky, and FaceFluxes passes d.moc through unchanged. I could keep TMocTab as an alias, but a second name for the same thing is exactly the duplication I am trying to remove. The aggregate initialiser of TFaceArgs still works because the member order does not change.

There is no new behaviour here. The same pointers reach the same arithmetic, so a test should just confirm that the vector sweep still matches konti::Mocnina0333 lane by lane, bit for bit, across exponents and including the lanes that fall back to pow. Separately, RychleGathery caches its CPU check in a function-local static so the sysfs file is read only once. That has nothing to do with this file.